The squad pop-up that opens over the troops screen does not fit the screen it sits on. It should cover the team panel completely, title tab included, in both the narrow 800-point layout and the wide 960-point layout. It should also look like a designed panel in its own right. Its question belongs in the upper part of the frame and must fit inside the frame in every language. Each team member's name should sit centred under that member, and no name should overlap another. Otherwise parts of the panel behind show through, and long translations spill out of the frame.

As far as I can tell, the squad pop-up's frame is placed and sized without regard to where the troops screen actually draws its team panel. The troops screen positions its slots and icons per window width through slotPosition and iconPosition. The panel itself ("KV_ZoneSquad.png") probably sits at a width-dependent spot that nothing outside the screen can ask for. That would explain the frame lining up at one width and leaving the panel or its title tab sticking out at the other.

I will give the troops screen a panelPosition() that returns the panel's centre for the current window width, next to the slot and icon helpers. The pop-up can then centre its frame on that point. Copying the troops screen's coordinates into the pop-up would look simpler, but the two would drift apart the next time the layout is tuned, and the bug would come back at whichever width nobody checked. The pop-up also needs its own title label carrying the "Pop Up Squad Title" string, plus a name label for each figure. Each needs a tag so it can be found from outside.

The test should check geometry against the real nodes, not against constants. It takes the window boxes of the frame sprite, the troops panel and the troops title through menutest::windowBox. It then checks containment with a small 0.01 tolerance, so float rounding does not cause spurious failures. That way the test does not care how the pop-up computes its position, only that the result covers both parts of the panel.

Width has to be switchable inside one test. The fixture gets a useWidth(width) helper that sets the director's window size in points and sets CCDirector::wideScreen whenever the width is above 900. tearDownWithGL must restore kWidth before handing back to WideMenuFixture, or a test that ends at 800 would leak the narrow layout into every test after it. Language is the other axis. The test loops over languages 0 through 4 via KVGameSetup::setLanguage with resetLanguageAtEnd set. The label's wide string must equal the localised question, and the label's box must stay inside the frame, which is where long translations would fail. SCOPED_TRACE with the language and width makes a failure point at the right combination.

For the title, its bottom edge must be above the frame's vertical midpoint. For the three members, in figure-tag order, each name must satisfy four checks. It lies inside the frame. Its top is below the title's bottom. Its horizontal centre is within 0.5 of its figure's horizontal centre. Its top is no higher than the figure's origin plus 26, which is roughly where the feet end. Tracking the previous name's right edge, starting from the frame's left edge, shows the names run left to right without touching. The team in openOverTroops is steev, vahine and kiwa, so the name lengths vary enough for the spacing to be tested.

Each iteration opens the pop-up afresh and closes it with kCloseOverlayState followed by a frame. Otherwise ten pop-ups would pile up over the same troops screen and each lookup could find a stale view. I also need to check that the troops screen really exposes tags for its panel and title tab and that runningView can find it by "KVTroopsScreenView". If it can't, those tags need adding there too.